Every COM class factory entry point (file source filter, filter graph, capture graph builder, system device enumerator) repeats the same create-then-hand-out sequence by hand, and the copies have begun to drift from one another. One shared, uniform creation path is wanted, so that pointer checks, aggregation refusal, out-of-memory handling, constructor-failure handling and reference counting behave identically in every class.

Today CFileSourceFilter::CreateInstance checks ppv and clears it, returns CLASS_E_NOAGGREGATION when pUnkOuter is set, and constructs the object with nothrow new, passing an HRESULT out-parameter. If construction reports failure it deletes the object directly, which is fine because nobody holds a reference yet. Otherwise it does AddRef, then NonDelegatingQueryInterface, then Release, so a failed query frees the object. CFilterGraph has the same code. CCaptureGraphBuilder has no failure HRESULT, and CSystemDeviceEnum sends the work through a local HandOut template. It is four copies of one protocol, written in slightly different ways.

I'm moving the sequence into a helper in filterbase that takes pUnkOuter, riid, ppv and a factory lambda. The lambda receives the HRESULT pointer and returns the new object, and classes whose constructor cannot fail simply ignore the pointer. A lambda suits this better than a template on the class type, because the constructor signatures differ. Each CreateInstance then becomes a single call, and each file needs the new include. I'll check whether HandOut is still used anywhere after the change. Tests should cover a null ppv, a non-null outer unknown, a constructor failure, and an unsupported riid, in which case the object must be freed and ppv left null.